An audio output that rewrites its queued sound for each key always starts with a small buffer when nothing has been learned for it yet. That size clicks until the tuner grows it. Such outputs gain nothing from a small first buffer. They should start large, where nothing clicks, and learn their way down. A size already learned should still win.

The existing SoundServer stall test opens an AudioOutput with no latency memory and then expects it to be tuned, with a stall growing the buffer far enough at once. Now that an output with `rewrites()` true starts high, 2400 frames, when nothing is remembered, that setup no longer exercises growth from a small size. A first open with a null memory lands at the cap. So I first check the fresh case: open with nullptr, assert `rewrites()`, and expect `bufferFrames()` to be 2400. The block is scoped so that output closes before the real one opens. Then I reopen with a memory that recalls a small value, so the tuner begins low and the stall test keeps its meaning.

I use a tiny `RemembersLowest` memory whose `recall` always returns 5'000 and whose `remember` does nothing. Probably the tuner maps that recalled value to its smallest size or clamps it to the floor. I don't want the test to depend on anything the memory writes.

The tuner's own test covers the descent and the floor clamp.